The speech engine wakes the event loop through whatever platform is current when speech is first used. If no platform exists at that moment, or it later goes away, a finished chunk of speech never wakes the loop, so playback can stall. The wake-up should always reach the event loop.

Right now `GuideApplication::speech()` lazily builds the `SpeechEngine` and captures the raw pointer returned by `currentPlatform()` at construction time. The worker thread later calls `platform->events().wake()` through that pointer. There are two problems with this. If speech is first touched before a platform exists, the captured pointer is null, and every wake for the rest of the engine's life is silently dropped. And if the platform is torn down or replaced, the callback keeps a stale pointer that a background thread can still call.

I'd rather not capture anything. The callback should route through a host-level `wakeEventLoop()` that resolves the loop at call time. It must be callable from any thread, so that function needs checking, or writing if it doesn't exist, to make sure it tolerates a missing loop. A test should create speech before any platform is set up, then bring one up, and check that a ready chunk still wakes the loop.